The disk-failure tests hard-code the English system messages "No space left on device" and "File too large". On a machine whose system messages come in another language, or whose C library words them differently, these tests fail even though the code is right. The expected reason should be whatever this system reports for the error.

The full-disk test builds its expected error by gluing "Unable to write to " and a path to the literal text "No space left on device". The Saved file expects just that text, the Scores file names the Backup path, and the Players check at 8192 bytes uses the same text. The reason really comes from the operating system's description of ENOSPC, so the literal only matches under an English locale and one particular C library. The sibling tests for EFBIG under a file-size limit (ini, score table, settings, saved game) have the same flaw. I am moving all of them to a shared SystemReason helper that takes an errno value.

In this test I compute SystemReason(ENOSPC) once into noSpace and keep the same three-way choice between Saved, Scores and the rest. Only the reason text changes. The first-line split on '\r' stays as it is. Nothing about which file fails, or what is left on disk, should move. The test still pins the exact message shape. It just no longer pins the system's wording. SystemReason should probably use the same conversion the production code applies to errno, or the two could drift.